When a taken converter is unplugged, or swapped for another on the same port, the daemon treats the loss as a failure. The port gets left out with a growing pause, the log warns that it will probe again, and the converter plugged back in is later reported as "taken again" with the old history. An unplug or swap should instead count as routine. The port should start afresh with no failures or loss kept, be due at once, and keep the next search due until that search meets the port. A port's own mode change must not count as a move.

Today the schedule keeps an entry per port holding the node it was met on. Meet drops the history only when a later search finds a different node there. A taken converter's loss goes straight to Lost, which marks the port out and gives it the first pause. Nothing asks whether the converter went away with its node. So an unplug counts as a failure, and the left-out line says it will probe again in 2 s. If the same kind of converter comes back, it is treated as the left-out one returning. NextDueIn also skips any entry with no failures, so a freshly emptied port never makes a search due.

Relying on Meet alone fails because it runs only at the next search. By then the loss has already been counted and reported. If the node is simply gone, no search meets the port until something is plugged in, and meanwhile the pauses run. I want the loss itself to ask whether the port's node is still the one on record. A Moved check does that: it is true only for a known port whose current node differs, and false for a port never met. When it is true, Unplugged replaces the entry with a fresh one that holds the current node, which may be empty, and marks it anew. In NextDueIn an anew entry counts as due even with no failures, and its dueAt of zero makes it due at once. Meet on the same node clears the mark, so AnyUnplugged stays true only until a search meets the port. KeepOnly dropping the path also clears it.

One catch: setting a port's mode after it is met probably leaves it on a different node. Without care, every converter's later loss would then look like a move. So the factory should record the node it opened on through OpenedOn, which updates an existing entry and keeps its failures and out state. It must not insert a port never met, so the size stays unchanged. After that, the opened node is "not moved" and the originally met node is "moved".

In the factory, PortLost should check Moved first. On a move it marks the port unplugged, says the converter was unplugged in one info line, and returns without a left-out warning. Otherwise it records the loss as before but skips the left-out line once the daemon is stopping, since nothing will be probed. The search probably has to behave as a hot-plug scan while any port is unplugged. That part of the search code still needs a look.

The step table gets two events. "unplugged" calls Unplugged with an empty node, and "replugged" calls it with a new node. The cases to add: unplugged while held is due at once, and a later new node settles it. Unplugged while waiting out a second failure's pause is due at once. Replugged after an earlier loss, then taken and lost again, gives the first 2000 ms pause, which proves the history is gone.

A separate test should pin down Moved across the same node, an empty node, a new node and an unknown port. It should check that OpenedOn keeps the out state and failure count and ignores unmet ports. It should check that Unplugged clears out, loss and failures. Last, it should cover AnyUnplugged turning on at unplug, off at Meet, on again, and off after KeepOnly removes the path.